The file statements still answer "?Not supported" even though the volume table and the file-name machinery exist. These are VOLINI, FILES, CATALOG, CAT, DIR, COPY a TO b, MOVE a TO b, RENAME and NAME, KILL and DELETE name, ATTRIB and BACKUP. So a program that lists a catalogue, copies, renames or deletes a file, or initialises a volume stops with that message. They should work as real statements. SEARCH is also listed with the editing words. It should check its operands the way the catalogue statements do before it reports "?Not supported", rather than refusing at once.

Today the dispatch tables route each token three ways. kHandlers maps a token number to a working handler. kNotSupported lists statements the system never means to implement. kNotBuiltYet lists statements tagged with a ComingPart that answer "?Not supported" until the part exists. The tokens 122, 41, 28, 20, 73, 95, 59, 5 and 6 sit in kNotBuiltYet under Volumes and FileStatements. SEARCH, token 180, sits in kNotSupported as an editing word. The handlers are now declared: Copy, Move, Rename, Kill, Attrib, Backup, Volini and Catalog. Expressions can reach the volume table through the new VolumeEnquiries hook, so those rows can become handler rows.

Each token should live in exactly one table, so I move the rows rather than duplicate them. FILES, CATALOG and CAT share 41, and DIR has its own 28. All of them go to Catalog. SEARCH also goes to Catalog, because it takes the same operand shape. Catalog has to parse the operands so syntax errors are reported the same way, and only then answer "?Not supported". Keeping it in kNotSupported would skip that operand check. RENAME and NAME share 95, and KILL and DELETE name share 59, so one row each covers both spellings. Once these rows go, Volumes and FileStatements have no users, so I drop both enumerators from ComingPart. Any remaining switch over ComingPart, for example one that picks the message for a part, probably needs a look. The SAVE row's comment alignment also gets tidied.

KILL sends files to the trash, and the batch runner now installs a trash handler. Tests should pin several things. Each of the nine tokens dispatches to its handler, not to "?Not supported". SEARCH with malformed operands reports the syntax error, while a well-formed SEARCH still says "?Not supported". No token appears in more than one table.